The clock header mixes two audiences. The library needs only the current clock, the time queries, the condition wait and the worker pause. Next to these sit controls that only tests and the replay tool use: installing a clock, observing the pause, a virtual clock and a scoped installer. A reader porting the library to a server cannot tell which parts form the platform interface and which belong to the reference host. The header should make that boundary plain. The test-only virtual clock should not be part of what a server includes. Test and host code keep working.

Today Clock.h declares the abstract Clock with current(), install(), now(), timeOfDay(), waitUntil() and pause(), plus pausesEntered() and sleepers(). It also declares RealClock and two test-only classes. ManualClock is a virtual clock that moves only through advance(), set(), ended pauses and timed waits, and releasePause() and releaseAll() gate its pauses. ScopedClock installs a clock for a scope and puts the previous one back. Any translation unit that needs the clock gets all of this, including std::mutex and condition_variable state that only tests care about. Nothing in the header says which calls the library actually makes.

I plan to leave the Clock class interface whole, since install() and the pause counters live on Clock itself and splitting the class would disturb every caller. Instead I move install() down into a marked section, "reference host controls: not part of the platform interface", next to pausesEntered() and sleepers(). The header comment will list exactly what the library calls: current(), now(), timeOfDay(), waitUntil() and pause(). It will also say that a server leaves the real clock in place. RealClock stays here because it is the default. ManualClock and ScopedClock move to host/ManualClock.h, which a server never needs to include. This matches the split I am making in TraceClient.h, where the sink types move to host/TraceSink.h and the header text names the library-facing calls.

The other work is in the includes. Every test and host file that uses ManualClock or ScopedClock needs host/ManualClock.h in place of, or alongside, host/Clock.h. The clock .cpp probably still defines ManualClock, so it has to include the new header too. ManualClock's mutex and condition_variable members go with the class, so the new header must pull in what they need. Clock.h may still carry includes that only ManualClock used, and those are worth checking. The ReferenceHost.h comment should point to the moved pieces.

Behaviour does not change, so the existing tests are the check. They must compile against the new includes and still pass, especially the ones that drive pauses through releasePause() and read pausesEntered(). A build that includes only Clock.h should still get RealClock and Clock::current() without pulling in ManualClock.